Several Windows-platform sources and their tests do not match the project's formatting style. Some lines exceed the column limit, some short functions sit on one line, and includes are out of order. Bring them back into line so reviews show only real changes.

This file holds a few helpers around window entries. The `Number` template has its `template <typename T>` header on a separate line. In `WindowEntry::FileName`, the `snprintf` call that formats the handle as sixteen hex digits with a `.win` suffix is a single line that runs past the limit. Neither problem is a behaviour fault. Both are layout the formatter would produce differently. So I am running the formatter over the file. That puts the template header on the same line as the signature and wraps the `snprintf` arguments onto a continuation line.

Nothing semantic changes. The format string, buffer size and casts stay exactly as they are, so the file names produced for a given HWND are unchanged. The formatter treats the directory implementation and its test the same way: one-line bodies get expanded, long calls get wrapped, and the `WindowDirectory.h` include moves to the top of the test. No new test is needed. The existing directory tests, which build paths through `FileName`, should pass as before.